On high-DPI or fractional-scaling screens, the full-screen viewer's picture is drawn stretched from its stored pixels, so it comes out blurred or slightly off. It should be painted at the screen's real device pixels. Where rounding leaves a thin gap, the window background should show there, not stale content.

Today ZoneImage::paintEvent draws m_image into rect() with a plain drawImage. The picture is fitted to the control's size off the interface thread. When the screen's ratio is not 1, that image holds device pixels with a devicePixelRatio set on it. Drawing it into the logical rect lets the painter rescale it instead of laying it pixel for pixel. I want to use the shared helper peindreImagePrete from app/ratiopixels.h, which AffichageImage and CelluleMiniature also move to, so every surface places ready pictures the same way. How it maps the image is something I still need to check in that helper.

There is one edge case. Once the size is rounded to whole device pixels, the image's logical size (size divided by devicePixelRatio) can come out a fraction smaller than the widget in width or height. It can also be null. In those cases I fill rect() with the palette's Window colour first, so no uncovered strip is left. A test should pin down fractional ratios such as 1.25 and 1.5, and a null image.